The start-up chat list should appear straight from the cache file, with its check against the message store done later. A conversation opened at start, for example by an "open:" command line, must never keep a chat from a stale cache. It must show the chat as it is read from the store.

Today open_chat copies number, key and contact from given into request and passes that to add_to_number_list. It then looks the key up in m_model. If the key is missing, it inserts a copy of given itself. That only works while given stays valid. Once the cache check moves from ChatModel's constructor to the first update, the model can still hold unchecked file chats when open_chat runs, and given is probably one of them. So I call m_model.confirm_cache(true) before the lookup. A stale file then has its chats removed here, and find_chat fails for a key that only the file had.

Because given may be destroyed by that call, I first copy label into request too. I also build the inserted Chat from the moved request, not from given. I should check whether Chat has other fields that request still lacks. I pass true so listeners get the removal events and the list stays in step with the model. confirm_cache returns early once the cache is confirmed, so the check runs only once. A test should start with a stale cache and an "open:" argument. It should see "load_cache: stale, rebuilding" logged exactly once. The open chat form should point at the model's chat, that chat should hold only the store's messages, and the list count should equal chat_count.